Pendra has no way to measure rendering speed over a fixed number of frames. The wanted benchmark run should draw frames unpaced. It should report frame statistics and leave the user's settings file exactly as it was. A timing run should never alter someone's saved configuration.

Today the PendraGame constructor takes vsync, the two time steps and a config path, and passes them straight to lumo::Game. lumo::Game loads the properties from that path, and the file is probably written back when something changes, for example when command-line window options are applied through SetWindowed or SetFullscreen. A benchmark launched from main would therefore save its window mode into the user's file. lumo::Game is gaining a saveConfiguration argument that, when false, keeps the loaded file unchanged. I need PendraGame to accept the same flag and forward it in the same position.

I could have PendraGame call something on the configuration after construction. Forwarding the flag is better because the choice is then made before anything can be saved. The flag defaults to true, like configPath, so existing callers keep today's behaviour. main will pass !benchmarkFrames for the flag. A test should check that a non-saving game started with a changed window mode leaves the file's bytes identical.